Group file loading and saving report failure inconsistently. A load reports failure through a null pointer plus a separate error object, while a save returns a bool and an optional reason string. Callers such as fuzzers, tests and benchmarks have to juggle these two shapes. We want both operations to report success or failure, and the reason for it, in the same uniform status form, so callers check results the same way everywhere.

Today this fuzzer declares a GroupFileError before loading, checks the returned unique_ptr for null, and reads error.Message(). For saving, it passes a std::string reason out-parameter and tests the bool that SaveGroup returns. The final resave ignores the result entirely. Once LoadGroup returns a qaxoi::Status and fills a unique_ptr<LoadedGroup> out-parameter, and SaveGroup returns a Status with no reason parameter, this code no longer compiles. It has to test load.ok() and read load.message() instead. Returning a Status and filling the pointer separately keeps one shape for every fallible call, rather than inventing another result struct. The ontology loading elsewhere moves the same way.

The checks stay the same in meaning. A failed load with an empty message still counts as a finding. A failed save of a loaded group is still reported. A reload failure still carries its message. The resave's result stays deliberately unused, but it is cast to void, probably because Status is marked must-use. That cast is worth confirming. If the resave fails, resaved probably stays empty or differs, and the byte comparison catches it. The other fuzzer, the bounds tests and the benchmarks need the same conversion. A test should pin down that every failed load has a non-empty message, and that save, reload and resave produce identical bytes.